Two saved-game test suites, one on match records and one on histories, each build their good saved game with their own copy of the same setup. That setup is a two-coach game with state championships and a national team coach, on seed 77 of the sample database, played until some point and then saved. The duplicated setup drifts easily. I want one shared way, in the common saved-game test header, to produce such a game, with each suite saying only where play stops, the last season allowed and the save name. A failure to reach that point must still fail the suite visibly.

Today each SetUpTestSuite fills a HeadlessSetup by hand: KORVANEL_SAMPLE_TEAMS, seed 77, state_championships, humans = 2, national_team_coach. Each one calls StartNewGame, loops PlayRound under an ASSERT_LE on the season, sets save_name and stores WriteSavedGame. The two copies differ only in the stop condition, the season bound and the name. I'll move this into an inline helper in the header next to the field-by-field refusal check, which needs an include of game/headless_game.h. The helper takes a std::function<bool(const GameData&)> for the stop point, an int for the last season and a string_view for the name.

ASSERT_* can't return a value from a helper that returns std::string, so it reports with ADD_FAILURE and returns an empty string, both when StartNewGame refuses and when the season passes last_season. The old suites asserted season <= bound inside the loop; the helper checks season > last_season before each round, so the bound stays the same. Each suite's SetUp then needs ASSERT_FALSE(good_->empty()) before it tries to load, so an unreached game fails clearly and doesn't surface as a confusing load failure. Existing tests keep passing their own predicates and bounds: season 3 with a Libertadores final, and season 2, phase 2, round 8 or later.